On an easy game (difficulty 0), railroads and utilities pay less than on a hard game (difficulty 2). The default game scripts seem to put the smaller income multiplier and daily freight under the keys that difficulty 0 reads. Easy games should pay the generous railroad and utility income, and hard games the lean one.

Difficulty 0 reads the HARD keys from the default scripts. Judging by the values the railroad income test copied from those scripts, those keys hold 0.75 for railUtilIncome and 200 for dailyFreight, and difficulty 2 gets 1.25 and 300. So the player on the easiest setting earns the least. I will swap the values in the scripts rather than change which slot reads which key. The HARD-for-easy key naming is odd, but remapping it would probably touch every other tweak read the same way.

The railroad income test sets these tweaks directly from the script values, so it has to swap to match: difficulty 0 gets 1.25 and 300, and difficulty 2 gets 0.75 and 200. Its payout floors and the incomeMultiplier checked after the load also swap. In the game-start test I'll assert that railUtilIncome and dailyFreight are each greater at index 0 than at index 2. That fixes the direction without depending on the exact numbers.